Publishing handles failure and start-up badly. When the page copy fails, the closing step opens a fresh connection just to end it, so the user sees "Unable to connect" and not the real cause. The title says "Offline" even when the offline page never reached the server. Specific client errors, such as a reply that is too long or the host closing the connection, are buried under the general message. The upload is named after the full Local_File string rather than the file's own name. With "Online On Startup", the window stays hidden until a hanging server gives up. I want each of these to behave sensibly.

Today a publish runs as a sequence of steps that ends by toggling the connection. That last toggle does not check whether this publish made a connection. If the copy failed before connecting, it connects again, and that attempt fails in its probe. The user then sees "Error Unable to connect to remote host" in place of "Error Could not copy HTM file". The closing step should only end a connection this publish opened. If it opened none, the step does nothing. I also want that to hold when the server refuses the second connection with 421, and when it resets the control connection mid-STOR. In both cases the button goes back to "Connect", stays enabled, and the socket is no longer connected.

The "Offline" title is set after the offline publish whether or not anything was uploaded. It should appear only when the offline page actually went up. I need to check three paths that lead to an offline publish: the Automatic Off button, the tray menu item, and Exit with "Offline On Shutdown". The menu check mark should still record what the user asked for, even when the copy fails. A local-only transfer, copying from the server, must not count as going offline either.

Connection errors from the client end up overwritten by the general "Unable to connect to remote host". When the client has something more specific to say, that text should stay in the title. Examples are a greeting longer than the client accepts, on the probe or on the real connection, and a host that closes before greeting. A plain 421 refusal has nothing more specific, so the general text is right there. I'll make the general report apply only when no more precise one was given.

The remote name is probably built from the Local_File setting as written. That setting can be absolute, contain "..", or use backslashes. I'll add a small pure helper that takes Remote_Path, a slash, and the base name of the local path, treating both '/' and '\' as separators. I'll test it on its own. Edge cases: an empty remote path gives "/vask.htm", and "../../etc/passwd" gives just "passwd". Non-ASCII names pass through unchanged. A local path ending in a separator has an empty base name, and I'll leave that as it falls out ("www//") rather than invent a rule. In the window test, three spellings of the same file should each be written where the user pointed and stored as "STOR /www/page.htm".

At start-up, the Online publish runs inside load(), before the form is shown. Against a server whose connects hang, each connect can wait a minute. Running the publish on a worker thread would touch too much shared state. Instead I'll post it to the event loop, so that load() finishes its remaining steps first: the time servers, the tray, showing the form. The publish then runs once the window is up. While it waits, the busy pointer should be on and the window should answer. A tab switch must work, Online should be disabled, and the panel should read "Disconnected". A failure report should bring the window out of the tray.

Tests should fix the new titles, the connection count for the refusal cases, and the STOR line. For start-up, a saturated listener on port 21 can stand in for a silent server. It needs a short time limit on the ftp object, and both the tray and shown cases. A child-process check that the real program draws its window promptly also belongs here; it has to skip without root.